The details window shows only a plain-text evidence report for the selected text, so the text itself can't be viewed next to its evidence. Add a second view of the selected text alongside the report, and keep the report reachable. The window also needs more room.

Today DetailsWindow puts the evidence_ QPlainTextEdit straight into the right-hand vertical splitter, above the quality table. selectText builds a textual report from explainText and the pairs, and showRun writes a fallback message when no rows exist. Nothing presents the text itself. I'll put a QTabWidget in the splitter where evidence_ sits now. The existing report becomes the first tab and a new TextEvidenceView becomes the second, so nothing already built is lost. I also considered a third splitter pane, but the right side is already split vertically, and tabs keep each view at full height.

The header needs a forward declaration for QTabWidget and for the new view class, plus accessors, so tests can reach both widgets. selectText has to call showText with run_ and the position. When the run has no rows, the view must be cleared so it doesn't keep showing an earlier run. Tests should check the tab count and order, that selecting a row updates the view, and that an empty run clears it. The window grows from 980×700 to 1180×800.